When an external SQL tool exits with a non-zero code, the log line that gives the reason ("Exit code: 2 (No such file or directory)") is built on the worker thread. Building it reaches the window's translator from that thread, yet the worker can outlive the window. The reason should still read in the window's current language (Russian when the window is in Russian), and the translator should be touched only on the GUI thread.

Today `SysErrorMessage` walks `systemReasons` for the matching error number and calls `LoadResString` on the record. That goes through the window's translator on whatever thread the call comes from. For the external tool's route the caller is `TSQLLoaderThread`, a worker the window may not outlive, so the lookup can reach a translator that is gone. I don't want to send the worker back to the GUI thread for each message. Instead I translate the few common reasons up front on the GUI thread, in `StartRun`, into a hash of error number to text, and carry it in the run. The worker installs that hash in a thread-local for the duration of `run()` through an RAII guard that restores the previous pointer. Any other non-GUI thread with no hash gets the system's text. On the GUI thread the live lookup stays. English-text records are left out of the hash so the system's wording remains. The per-start translation is skipped when `ExecutorApp` is empty, because only the tool's route names a reason and a parallel start makes many pages.

The test registers `ZYB_ENOENT` and installs a load-string handler that records whether it ever runs off the GUI thread. It answers in Russian only when the language flag is set. It then runs a tool that exits with code 2, once in each language. It pins down the red exit-code line and "Interrupted." in English, then in Russian, and that the handler never saw a non-GUI thread.